The source doesn't follow one formatting style. Access specifiers sit flush with the class brace, and some lines run well past the column limit, such as PacketScroll's one-line ToPacket. I want it brought in line with the project's formatting rules so reviews and diffs stop tripping over layout noise, with no change in behaviour.

In PacketScroll, public: and private: sit at column zero, and ToPacket is a single long line that clamps a negative scroll value to zero before multiplying by packetsPerStep_. The class does the right thing. It just doesn't match the project's formatting rules, which indent access specifiers by two spaces and wrap long lines. The same style gap shows up in other sources too: one-line switch cases, one-line function bodies, and wide calls. So this is a whitespace pass across the project, probably done by running the formatter rather than by hand.

I leave the logic alone. The clamp, the packetsPerStep_ computation in SetPacketCount and the step capping against maximum_ all keep their exact expressions. I only split ToPacket's body onto its own line and re-indent the specifiers. No new tests are needed. The existing scroll-mapping tests should still pass unchanged, since only whitespace moves.